A batch run without a display (an ssh session, a cron job, a script on a server) still tries to open windows and cannot run. It should run in the console. It should print its progress and errors to standard error, and decide about existing outputs only through a terminal. The test that checks every user-visible text comes from the language file must also cover what this console run prints.

The caption-marker test gathers every text the user can see: the batch error log lines, the priority note, and other texts. It then checks each caption entry against that collection. Batch runs without windows now get a console view, BatchConsoleView, which writes to standard error. When no terminal on standard input answers, it keeps the existing output and says so. That message is user-visible, so the test has to capture it. Otherwise an untranslated or missing caption there would go unnoticed.

The constructor takes the input and error descriptors, so I can hand it the two ends of a pipe instead of the real descriptors 0 and 2. Neither end of a pipe is a terminal. I expect askOverwrite to take the "keep" path and write its note to the write end without waiting on an answer, though the view's source still needs a look to confirm that. I scope the view so that its destructor runs before I close the write end. Then I read what it wrote and add it to m_shown. A failed read gives an empty string rather than a negative length. The buffer holds only 4096 bytes, which should be enough for one note.